Counters in one store can charge different tax rates. The rates should belong to the store, not to each counter's quorreel.ini. Then a change made in the options at one counter applies at every counter, and an older counter file can no longer override the store's rates.

When an older store is first opened, the counter that opens it first should put its rates into the store, once. After that, every counter uses the store's rates. The receipt printer is the opposite case and stays each counter's own setting. A printer the store already names goes to a counter that has none, and after that the counter's settings file decides.

The SETUP table already carries shared values. readSetupRows fills an rk::Settings from it and writeSetupRows writes it back. As far as I can tell, the tax rates are still effectively taken from each counter's own settings file, so two counters with different files charge differently. The root of it is that nothing in the store says whether the SETUP tax rows can be trusted. An older store may hold stale or empty values there. I want a marker for this: row 7's INTT set to kTaxRatesInStore, which is 1, meaning rows 1, 2, 5 and 6 hold the rates. The first counter that sees no marker writes its own rates and sets the marker, with a log line. Every later counter reads the store's rates into its Settings.

The code suggests a simpler route: have each counter write its file's rates into SETUP at start-up. I'm not taking it, because then the last counter to start wins, and a counter with an old file would quietly reset the store. Asking the store first, through storeKeepsTaxRates, and reporting from adoptCounterTaxRates whether this counter's rates were taken, keeps the adoption to one time. After that, writeSetupRows from the options is the only way the rates change, and that change has to reach every counter.

The storage splits each rate into whole and fractional parts across the rows. So 8.25 has to become 8 in row 1 and 2500 in row 5, and 1.5 becomes 1 in row 2 and 5000 in row 6. A rate of zero must survive the round trip too. The printer needs its own handling. readSetupRows takes the store's SETUP row 9 STR as the receipt printer when the counter has none, and marks that the counter now has one. A printer already written to the counter's ini and read back through readSettingsStore must win over the store's value. Two counters starting at the same moment could both find no marker. The start-up lock being added elsewhere is probably what serialises this, and I still need to check the call site.

The test should use two connections to one TestStore. It should pin down the following. The marker is absent at first. The first adoption returns true and writes 8, 1, 2500, 5000 and 1 into rows 1, 2, 5, 6 and 7. A second counter whose settings say 5 gets false back, and its Settings are overwritten with 8.25 and 1.5. Rates of 7 and 0 written through the second connection read back the same through the first. The SID 9 printer lands in a Settings that has none. A counter's own "Till 2" from its ini survives a read of the store's rows.